Several source files each define their own local Pi constant, and the values disagree. The bird-path code uses 3.1415927f, and the unit and leaves code use 3.14159265f. Every angle calculation should use a single shared value of pi, the one D3DX already supplies. This keeps the values in step, and nobody has to keep separate copies of the constant correct.

In this file, an anonymous namespace defines `Pi` as 3.1415927f. `RandomStart` uses it to turn `std::rand()` into an angle around the centre. `RandomStep` uses it to scale the random turn by a quarter turn (Pi/2) and the climb by an eighth of a turn (Pi/4). The unit, unit-Lua, rotation and leaves files each declare their own copy as well. There is no bug here. The problem is duplication and drift.

A project-wide constant in a new header is one option. But `D3DX_PI` already comes in with the D3DX headers this file uses for `D3DXVECTOR3` and `D3DXMATRIX`, so I will delete the local definition and use `D3DX_PI` at each use. I will leave the now-emptier namespace and `RandomSign` alone. In the rotation file, `TwoPi` can stay, defined from `D3DX_PI`. I need to confirm that each file actually includes d3dx9math.h, or whatever header defines `D3DX_PI`, before I rely on it. The floating-point value may differ from the literal in the last bit, which is harmless for random angles. A useful test checks that `RandomStart` still returns points at radius minus 0.01 from the centre in the horizontal plane, with the height offset staying within plus or minus half of `m_fHeight`.